When a copy runs between Firebird and SQL Server, only tables travel (plus keys and indexes with --keys). Anything else the source database holds, such as stored procedures, exceptions, grants or generators that no identity stands for, is silently left behind. A user reading the summary has no way to know the target lacks these. The run should say once, in the printed summary and in the summary file, what the source database holds besides its tables that the copy did not carry. The purpose is that nobody mistakes a finished copy for a whole database.

Today Send builds the table list and, with --keys, the structure outcomes, then runs CopyEach and hands Summarize a CopyResults that holds only the table outcomes and the structure. Summarize prints a line per table, works out the exit status, and writes the summary file with the tables and that status. No path anywhere looks at the source's non-table objects. Per-table structure already has its own "notCarried", but that covers keys and constraints of one table, not procedures or exceptions that belong to no table.

I want the source's other objects gathered once per run, before the copy starts, while the connection is surely up. Doing it after CopyEach could fail if the server has been given up on. The direction decides which catalogue to ask, so I choose between a SqlServer and a Firebird query on toFirebird, the same way the foreign-key pairs are chosen. Those queries belong with the other catalogue code, so I include a new catalogue header and keep the listing logic there, not in the command code. The list goes into CopyResults as a new member with an empty default, which leaves other callers that build CopyResults unchanged.

Summarize prints one line after the table lines, and only when the list is not empty: the prefix "not carried from the source database:" followed by the items joined by "; ". Each item passes through PrintableText, because names may hold bytes that are not printable. This line has no effect on the exit status. Leaving something behind is expected and is not a failure. SummaryFile::write and SummaryJson each take the list with an empty default, and the JSON always has a top-level "notCarried" array, empty when there is nothing to report. The header comment describing the JSON shape needs updating to match.

The test on the employee example should pin this down. I add a lone sequence that nothing uses. The line should then name procedures, exceptions, "grants (" and generator LONELY_GEN. It must not name EMP_NO_GEN or CUST_NO_GEN, because their identities carry them. Counting the semicolons checks that the line holds seventeen items: the ten procedures, the five exceptions, the grants and the generator.